A fortune in the viewer must be shown whole and exactly, however long it is. Today the label shrinks its font until the text fits, which can leave long fortunes unreadable. The window and its captions also ignore the screen's DPI, so they can be cut at a larger font or DPI. The whole window should scale with DPI while keeping the design's look at 96 DPI.

In the header, lblFortune is a QLabel, and shrinkFontToFit squeezes the font until a fortune fits the label's fixed rectangle. The implementation's fromTwips divides every twip measure by a fixed 15, so the layout stays the same on every screen while the fonts grow with DPI. On a high-DPI screen the captions and frame therefore overflow their controls. I'm replacing the label with a read-only text view, FortuneView, that wraps and scrolls, so a fortune is shown at its real size instead of being shrunk. The member keeps its design name, and tests keep finding it by object name. createControls gets a Twips built from the screen's logical DPI, which gives 558 by 369 at 96 DPI and scales proportionally above that. Both FortuneView and Twips are forward-declared so the header stays light.

The tests can no longer read QLabel::text from the fortune control. They should read what assistive technology gets from the view, so the helpers that read text and record paints need to handle both labels and text views. Tests should check that hostile, huge and right-to-left fortunes come out whole and exactly as written. They should also check that captions are never clipped at any font or DPI, that the fortune is never interpreted as markup, and that keyboard navigation still works.